A source name that happens to be well-formed UTF-8 but was really written in the ANSI code page is always read as UTF-8. An example is Shift-JIS ﾐｸ.jpg, whose bytes are also UTF-8 и.jpg. When no file matches that reading, the copy fails even though the ANSI reading names a real file. When the UTF-8 reading names no file and the ANSI reading names one, the copy should use the ANSI reading. Callers also need to learn which code page a source name was finally read in.

Today is_utf8_name decides between CP_UTF8 and the ANSI code page. source_path falls back to the OEM code page only for a name that is not UTF-8, and only when its ANSI file is missing. A name that passes is_utf8_name by chance never gets an ANSI reading. source_path also returns only a wide path, so code elsewhere has no way to tell which code page was picked. It probably needs that for find_last_character and for joining a stem with an extension.

I will expose name_code_page, which is the rule as a code page, and source_code_page. source_code_page keeps the name rule's reading whenever its file exists or the name is pure ASCII, so no list that works now changes target. Otherwise it steps back once: UTF-8 to ANSI, or ANSI to OEM. A UTF-8 name is never read in the OEM code page. source_path then reads the name in source_code_page, and the header comments describe this.

Tests should pin down several cases. The Shift-JIS ﾐｸ.jpg bytes must resolve to the ANSI file when the UTF-8 file is absent. The UTF-8 reading must win when its file exists. ASCII names must stay unchanged. An OEM fallback must still work for a non-UTF-8 name.